When the service is short of memory, a burst of picture requests can arrive while the label fonts are being set up for the first time. Fontconfig does not recover from an allocation that fails partway through its own setup, so a later label is drawn against a half-built font state, or the process dies. The font setup should be complete before any picture request can need it.

Today PictureQueue starts its worker thread straight from the member initialiser list. The first label drawn by renderTilePng is what makes cairo, and through it fontconfig, build its font state. That happens lazily, inside whatever request draws first. Under memory pressure that is the worst time to do it, because fontconfig cannot cope with a failed allocation halfway through. I want that setup done once, early, before the thread can take any work. So the constructor body calls a new prepareLabels() and only then starts thread_. That means thread_ has to be assigned in the body, not in the initialiser list. Guarding with std::call_once keeps the warm-up to once per process, even with several queues.

For the warm-up I draw onto a 1×1 ARGB32 surface and select the bold sans-serif face. Then, for each kind the service draws, I ask pictureSpec for its spec and run cairo_text_extents at the font size rendering will use: the smaller of width and height, divided by five. Doing it per kind walks the real lookups rather than just touching fontconfig's init. ic_launcher has an empty id and the other kinds use "1". A kind with no spec is skipped. The surface and context are held in unique_ptr so they are freed on any exit. The header needs a declaration and a comment on why the function exists. A test could check that calling it twice is harmless and that a queue still serves pictures afterwards.